When a retune, a volume change and a DDS 5 change are requested together between sweep steps and the instrument refuses the retune, only the retune request stays raised. The volume and DDS 5 requests taken with it are silently dropped, so those settings are lost. Every request that was taken but never applied should stay raised when the thread ends.

Today BetweenSteps takes the raised requests first. It clears RetuneRequest, VolumeRequest and Dds5Request and loads their values. Then it applies them in order: tune, volume, DDS 5. If one apply fails, it raises only that request again and returns false. Any later request taken in the same pass was already cleared and never applied, so it is lost. If ApplyTune is refused, volume and DDS 5 both vanish. If ApplyVolume is refused, DDS 5 vanishes. The fix is to re-raise the refused request and every later one that was taken.

I could copy the re-raise calls into each failure branch. That spreads the ordering across three places and grows badly if a fourth request is added. Instead I keep small parallel arrays: which requests were taken, and their atomic flags, both in apply order. One helper then raises every taken flag from the refused index onward and returns false. Requests that were not taken stay untouched. The array size comes from std::size, so the file needs <iterator>.

The test raises all three requests at once after the first write, with the instrument unplugged so the retune is refused. It should check that the thread reports Failed and that RetuneRequest, VolumeRequest and Dds5Request all remain set.